tamrikctl does not build or behave the same on Windows. The program references SIGPIPE, which is not available there, and its text output gets "\r\n" line endings. Scripts that parse tamrikctl output should see identical bytes, with lines ending in "\n" alone, on every platform.

Today main calls std::signal(SIGPIPE, SIG_IGN) unconditionally. The reason is that a reader that goes away, as in tamrikctl receiver | head, should make writes fail so the commands exit with status 1, instead of the program being killed by a signal. On Windows, SIGPIPE is probably not defined, so this line breaks the build. I will guard it with #ifdef SIGPIPE rather than _WIN32, so that any platform lacking the signal is covered. Where SIGPIPE does exist, the behaviour stays the same.

The second issue is that Windows stdout and stderr are in text mode, which turns each "\n" into "\r\n". Inside a _WIN32 block I will switch both streams to binary with _setmode and _fileno, which needs fcntl.h, io.h and cstdio. This has to happen at the top of main, before anything writes to std::cout or std::cerr through run. I should check whether any command writes "\r\n" itself. A test, on Windows if possible, should confirm that the output contains no carriage returns.